On links with jitter, moves and health updates stop arriving between the host and its clients. ENet's packet throttle compares each round trip with the lowest one of the last period and closes a little on every longer one, until it drops every unreliable packet at the sender. Unreliable traffic needs to keep flowing both ways for every connected peer, whatever the jitter. A test should show this for both sides of a connection and should show that ENet's default setting still drops everything.

Today the host accepts a peer and leaves ENet's throttle at its defaults. Under varying round trips, enet_peer_throttle keeps decelerating: any sample above the last period's lowest round trip, plus twice its variance, lowers packetThrottle. On a jittery link that happens often enough to take the throttle to zero. From then on every unreliable send is discarded before it leaves, so moves and health updates vanish in both directions. I don't want to patch the send path. The simplest fix is to configure the throttle with zero deceleration. The throttle starts at ENET_PEER_PACKET_THROTTLE_SCALE and cannot fall, so nothing gets dropped. I'll keep the default interval and acceleration.

I'll wrap this in a helper next to sendTo and relay, and the host will call it from welcome when a client connects. enet_peer_throttle_configure sends the setting to the remote side, so the client's peer gets zero deceleration as well. The client code doesn't need to do anything.

The test connects two clients and applies the helper to the first host peer only. It pumps until the client's matching peer reports packetThrottleDeceleration == 0, so I know the setting got across. Then it simulates jitter: the last round trip is low, the variance is small, and fifty samples of a longer round trip go through enet_peer_throttle. The kept peer must stay at full scale on both ends. The untouched second peer must reach zero, which shows the default really is the cause. The relaxed shot check also moves the shot-owner fixtures. A client no longer rejects an unused owner slot, so those fixtures should use 40, which is outside every slot.